On very large inputs with many branches, collecting jump spans gets slow and memory-hungry. The list of settled spans is one contiguous block, so each time it outgrows its space every span already kept is copied into a bigger block, and for a moment both copies exist. Peak memory can come close to twice what the spans need, just from growth. Spans should be kept so that adding more never copies the ones already held. The rendered jump column must not change at all: each span must still get the same lane as before.

Right now `JumpSurvey` keeps spans whose targets are known line starts in `spans_`, a `std::vector<JumpSpan>`. Spans that jump ahead go into `pending_` first, and `settle` later moves them over. `takeSpans` appends what is still pending and hands the whole vector on. `spansByTarget` then filters and sorts it, and `JumpLanes` keeps the result, which `JumpColumn::advanceTo` reads through `spans()`. `spans_` only ever grows at the end. A vector grows by reallocating and moving every element, which is where the cost and the memory peak come from.

I'll make `spans_` a `std::deque<JumpSpan>` everywhere along that path: the survey, the return type of `takeSpans`, the parameter and result of `spansByTarget`, the `JumpLanes` member and `spans()` accessor, and the local reference in `advanceTo`. A deque grows in blocks and never moves what it already holds, yet it keeps random access. So `std::sort`, `std::erase_if`, `insert` at the end and indexing by position still work on it. I'll leave `pending_` as a vector, because it is short-lived and is resized in place by `settle`. One thing breaks from this: `note` picks its target container with a conditional expression, and that can't yield a deque in one branch and a vector in the other. It becomes a plain if/else. I should check the header's comments and includes, and any other users of `spans()` or `takeSpans`, since other code probably names the vector type.

In `layOut`, the sort on positions now ends its comparison at length and first line, without the tie-break on the position index. Spans equal in both of those cover the same lines. The positions start in target order, and what I want is that ties take lanes in the order that sorting the spans themselves from target order has always given them. I'll spell that out in the comment above the sort. `std::sort` is not stable, though, so that claim needs a test, not just trust.

Tests should pin the end result, not the container. They should check that span sets, target order, lane counts and lane membership stay the same on inputs with forward and backward jumps. They should include spans that are equal in length and first line but have different targets, and check which lane each one lands in. They should also cover an input big enough to trigger several settles, so that spans from both the direct path and the pending path end up in the deque.